Frames that are reused for traceback entries keep getting thrown away and rebuilt. Each code object maps to a single slot by its address in a small direct-mapped table, so two functions that land on the same slot keep evicting each other's frame. Every function of the module should be able to keep its own spare frame, so that producing traceback entries stops paying for repeated frame creation.

Today `entry_frame` picks `spare_frames[(address >> 4) % kSpareFrames]`, with 64 slots. The reuse check only succeeds when `spare.code == code`, so any two codes that collide on a slot alternate, and each one destroys the other's cached frame. Shifting by 4 alone also feeds only low address bits into the index, and code objects allocated near each other may well share them. I want both more room and a tolerance for collisions.

I grow the table to 256 and mix in higher bits with `(address >> 4) ^ (address >> 12)`. Then I probe up to 8 consecutive slots, wrapping modulo the table size, and take the first that already holds this code or is empty. If all 8 hold other codes, I fall back to the picked slot and overwrite it, as the old code did for any collision, so the worst case is no worse than before. Slots are probably never cleared, so no probe chain gets broken by a slot emptying later, but what becomes of an evicted code's frame should get a look. A test should have many functions raise repeatedly and check that each one's traceback frame object is reused across calls.